A city in the gazetteer knows only its offset-style time zone and whether it uses DST. It has no record of which tz database zone it actually keeps. That makes cities like Urumqi (on Beijing time) and Fort Defiance (on Navajo Nation summer time rather than Arizona's) ambiguous. Each city should carry its tz database zone name, and callers should be able to find the cities that keep a given zone by its exact current name. The outlier report should show each city's zone.

Today each CityRecord has a `padding` field that is always 0, and the gazetteer test pins that with `EXPECT_EQ(c.padding, 0)`. I want to put the zone name there as a TextRef rather than widen the record. Keeping it in the same slot at offset 44 keeps the 48-byte stride, so the layout static_asserts still hold with one new offset check. City gets the zone through its constructor, defaulting to empty for cities built without one, and BuildCity reads it from the "ianaZone" column. A lookup scans the city table in order and matches the name exactly. That means the old spelling "Europe/Kiev" finds nothing, and an empty query returns nothing instead of every city without a zone.

In the gazetteer tests, the padding check becomes a shape check. Every zone should look like an Area/Location name starting with a capital letter. The pattern allows extra segments and '+'/'-' in later parts, which covers names like America/Argentina/Buenos_Aires. The report gains a twelfth column headed "zone", so the column-count assertions move from 11 to 12. Each row's zone text, up to its first space, must equal the row's own ianaZone; I compare only that prefix so the report can add a note after the name. The lookup tests should pin London, the Urumqi and Fort Defiance cases, Kyiv against Kiev, the empty query, and Phoenix/Tucson as the only America/Phoenix cities.